When the Keychain cannot give back the stored Windows account password (for example because the keyring is locked), starting the VM still goes ahead and Windows Setup runs without its answer file, so the unattended setup is lost for that VM. Instead, the start should fail with a clear message that tells the user to unlock the keyring and try again.

Right now, when the password read fails with an OSStatus, `WindowsSetupStore::load` logs an error saying it is keeping the request and then returns `std::nullopt`. That is the same result as "no setup pending", so the caller probably just boots the installer as if nothing were queued. The setup file stays on disk, but by then Windows Setup has already run without its answer file. The `missing` case is different: there the request really is orphaned, it gets dropped, and `nullopt` is the right answer for it.

I'll throw `HalvaneError::vmStartupFailed` for the locked case. The message should be translated, include the status code, and end with "Unlock the keyring and start the VM again." Adding a new optional state or a tri-state return would force every caller of `load` to change. Throwing fits the startup error path that callers presumably already handle. The `WindowsSetupStoring` interface comment needs to document the throw. The test should expect the throw, check the error kind and the ending of the text, confirm the setup file still exists, and check that exactly one log line was written.